The check command reads every table whole but never looks at the table's indexes. An index that has lost rows or points at the wrong rows passes unnoticed, even though a lookup through it would return wrong results. The check should report such index damage as a failure against the table.

Today checkFile walks each table with a cursor until next() returns false, and catches jet4::Error to record a failure naming the table. That catches a row count that the pages do not hold, but the indexes are never read. Files we now write get a unique "PrimaryKey" index on graduates and programmes, so the check has real indexes to verify. I'll put the comparison in its own IndexCheck unit with a checkTable(database, table) call that returns two lists. The damage list becomes failures.add(name, …, true), like the existing table errors. The unchecked list becomes warnings, so an index we cannot compare is noted without failing the file.

The call sits inside the same try, so a Damaged error thrown while walking an index still lands on the table's name. The comment above the loop should say that indexes are compared too. Tests should cover three cases: a clean written file, where every index agrees; a file whose index has lost or misnamed entries, which should fail naming the table; and an index that cannot be checked, which should only warn.